While background checkpoints are running, a burst of commits in quick succession lets the write-ahead log grow far beyond its intended size. The thread never gets a moment in which the log can start over, so the file keeps growing until the commits' own fallback kicks in much later. The log should stay near its bound even under steady, rapid commits, and commits should still rarely wait on copying.

Today walHook does nothing below kCheckpointPages. While the thread is running and the log is under ten times that bound, it calls g_checkpointer.notify() on every commit. Only at ten times the bound, or with no thread, does the commit run a passive checkpoint itself. The trouble is that the log only starts over once a checkpoint has copied all of it before a transaction begins. Commits that follow each other quickly never leave that gap, so the thread keeps copying while the log keeps growing toward ten thousand pages. Waking the thread more often would not help, and neither would a tighter wake threshold. The fix has to come from the committing connection itself.

So I'm lowering the fallback to twice the bound. By then the thread has copied most of the log, so the commit's passive checkpoint has little left to do, and that connection's next transaction restarts the log. I'm also limiting wakes with a g_lastWake counter: wake again only after another half bound of pages, or when the page count drops below the last wake (meaning the log restarted). The counter resets whenever the commit checkpoints. The header comment needs to describe twice rather than ten times the bound. The test should run about 1200 back-to-back 20 KB inserts with the thread running and check that the -wal file stays under five times the bound in bytes. The final row count rises to 4200.